When a book's author field is actually a title that happens to contain "and" (for example "Users and Groups in the Debian System"), normalizing the author list mangles it into a bogus list of names and drops words. Such lines should be left untouched, with the normalization reporting that it made no change.

NormalizeAuthorList builds a cleaned-up list from CurrentBookAuthor, collapses blanks and trims it. If the result is non-empty, it overwrites CurrentBookAuthor and returns true. Nothing checks that the new list still holds the words of the original. A heading that only looks like two names joined by "and" can therefore come out with words missing, and the title is corrupted. Recognizing "real" name patterns up front would be fragile. Instead I compare word sets after the fact. I split both strings into words, treating commas as spaces and dropping periods, and I discard the joiners "and" and "и". If any word of the original is missing from the new list, I return false and leave CurrentBookAuthor as it was.

Initials like "A." survive this, because periods are stripped on both sides. Word order and added commas do not matter. The comparison is case-sensitive, so a list that changes letter case would count as losing words; the existing cases probably still need a check against that. The test should assert that "Users and Groups in the Debian System" returns false and stays unchanged. The existing normalization cases must keep passing.